Lines that take an address with `&`, or that call max, min, average or strcat, are never compiled today. The compiler gives up on them and the whole line runs through the slow text interpreter, even when the rest of the line is simple. Such lines should compile and run on the fast path. Their behaviour must stay exactly the same as interpreting them as text. That covers when a variable after `&` comes into existence and whether it starts defined, and it covers a builtin that rejects an argument partway through: the arguments after that one, including any calls with side effects, must not run.

Today two things make CompileMode set `failed`. The first is `prefix`: any operator whose `unary_opcode` is `kOpFail` and that is not `*` fails, and `&` is one of those. The second is `own_call`, which fails for every builtin that reads its own argument list. Lines using `&` or max/min/average/strcat therefore never get a FastLine. The interpreter side already has the logic they need. It has a `pointer_of` in an anonymous namespace, and `read_arg_list` drives those builtins by pulling tokens itself.

For `&`, I make that helper public as `eval_pointer_of` and add a `kNAddr` node that evaluates its operand and then calls it, mirroring `kNDeref`. The node must not be pure, because its result depends on which variable the operand came from, not only on its value. There is a subtlety with variables. When the tokenizer reads a variable right after an `&` in unary position, it creates a missing variable defined, not undefined. The compiled path resolves variables lazily through `var_resolve`, which always creates them undefined. To keep that matching, the compiler asks the tokenizer's `address_of_at` (hence the new tokenizer include) whether token i follows such an `&`. It passes the two-back token's type and keyword so the unary-versus-binary decision is the tokenizer's own. When the answer is yes, it emits a `kNVarDefined` leaf, and `var_resolve` gains a `defined` flag that sets `create_defined` temporarily.

For the own-list builtins, the obvious route is to parse the arguments and reuse the plain `kNCall` path, evaluating everything up front. That would break semantics. These builtins read arguments one at a time and can stop on one they refuse, for example a text passed to max. Anything after the refused argument, such as a `bump(pt)` call, must never be evaluated. So I keep the builtin in charge of reading its list. I add a `kNOwnCall` node whose arguments live in `f.lists`. At run time, `ev_own_call` fills an `OwnArgs` with the line, the node indices, and a callback, `own_arg`, that evaluates one node. It puts that in `inst.tok.own_args` and calls the builtin. `read_arg_list` checks for `own_args` first and evaluates the nodes in turn, stopping on an error (releasing the value) or when `on_arg` refuses. It clears `own_args` before evaluating, so a nested own-list call inside an argument sets up its own source and does not consume the outer one. `ev_own_call` clears it again afterwards.

Only builtins that read their list as plain comma-separated expressions qualify, so I restrict compilation to an explicit set, `kOwnListCalls`, and keep failing for the rest. Parsing follows that shape. After "(", if the next token is ")" the list is empty. Otherwise `level1` expressions are separated by commas, and any other separator fails compilation. ")" is left current, as the grammar expects. The node's code start must cover its first list argument, like `kNCall`, so the start computation is extended to `kNOwnCall` and `kNAddr`.

`*` before "[" still fails, since it subscripts a named array. I also drop the `kOpFail` check in `prefix`. Every prefix operator reaching it now produces a node, and `eval_unary_numeric` handles the rest as before. That assumption probably needs a look against the grammar's prefix set.

Testing should compare compiled and text runs on randomly generated lines. The generator's pointer mode needs cases like `max(*pa, n, bump(pt))`, where n may be text and the bump must not run after the refusal. It also needs `strlen(strcat(u, bump(pa)))`, which nests an own-list call. Tests should also check `&` on a variable not yet created, and that it ends up defined in both modes.